The sequence-window wiring still names its environment hooks and helpers in German: komma, verlassen, beenden, sechzehnBit, reglerSichtbar, aktivieren, oeffnen, zeigen, Gruen. Meanwhile the env structs and cores it fills are being moved to English names. This file has to follow, or it stops compiling against the renamed structs. Mixed German and English names also make the wiring hard for non-German-speaking maintainers to follow. I want the file's hooks and helpers renamed to the new English names with behaviour exactly as it is. Menu identifiers and the frame's own member names (CC_Aktivieren, komma_frage) stay as they are.

Today this file builds the environment records that the frame hands to its sequence, multiterm and init-list windows. ablaufEnv fills an AblaufWindowEnv. Its komma hook returns frame.komma_frage. Its verlassen hook re-enables the frame, sets com_motflag and releases the main loop for Menu::Ablauf. Its beenden hook returns early if the frame is unloaded and otherwise re-enables everything. multitermEnv does much the same for Menu::MultiT. initEnv wires sechzehnBit to the options flag and reglerSichtbar to the IR menu entry's check mark. installSequences hooks aktivieren to CC_Aktivieren/CCT_Aktivieren, colours the INIT button against InitListCore::Gruen, and shares a zeigen lambda that reloads both command lists.

What forces this is the rename in the headers. InitListEnv now declares sixteenBit, controllerVisible and activateRow. InitListCore exposes Green and LightGray. The recorder's env now uses usesComma, and the option flag is now OptionFlags::NewMotorFactor. Every assignment here to an old member name will fail to compile. The sequence and multiterm env types probably got the same treatment: leaveScript and finishRun in place of verlassen and beenden, usesComma inside core, and openForm on the windows in place of oeffnen. I still need to check those headers before relying on the exact spellings.

I will rename only the identifiers that belong to the renamed interfaces, plus this file's local names, for consistency. The helper ablaufEnv becomes sequenceEnv and the lambda zeigen becomes showWindow. Two shortcuts suggest themselves. I could keep German aliases in the structs, or I could rename the frame's members too. Aliases would leave two names for one hook, which is the confusion this work is meant to remove. Touching frame.komma_frage, com_motflag, CC_Aktivieren, Menu::Ablauf or the Befehlssatz menu entries would widen the change into the main window and its menu table. Those stay as they are. The frm_ablauf type name also stays, since only its open method is being renamed.

Behaviour must not shift. Each lambda body stays identical, including the isUnloaded guard in both finish hooks and the Green comparison that picks bind over release for the control-center button. The lambda captures must be renamed together with the variable. The two menu handlers capture showWindow by value, and a missed capture would be a compile error rather than a silent bug, which helps. OptionFlags::NewMotorFactor must be the same enumerator that MotNeu was. The comment "Options flag 8" in InitListEnv suggests the value did not change, but I'll confirm it in the enum.

Other callers still need a look. Anything else that constructs these envs, or calls oeffnen, binden, breite, dateiInhalt or Gruen/Hellgrau, has to move too. The InitListCore side already uses bindControls, widthPx and fileText. A project-wide search for the old names should come back empty apart from the frame members I'm deliberately keeping.

Since this is a pure rename, the test is mostly that the project builds and the existing tests pass. Beyond that, a test should pin a few things down. The sequence env's usesComma must reflect komma_frage. leaveScript must release Menu::Ablauf and re-enable the frame. finishRun must do nothing once the frame is unloaded. sixteenBit must follow the options flag, and initColor must bind the INIT tool button only for Green. Those cover the hooks whose names change here.